Small text helpers are implemented separately in each module: scale protocol code, the Elzab driver and frame code, and fiscal helpers. These include lossy UTF-8 repair, trimming, hex and unsigned parsing, and character truncation. The copies can drift apart and be tested unevenly. One shared, single-tested set of text utilities should serve every caller, and behaviour should stay unchanged.

The scale `poll_text` path takes the raw bytes of a text line from `exchange` and turns them into a string with `protocol::lossy_utf8`. Only then does it call `protocol::parse_text_line`. The Elzab code does the same job through `fiscal::utf8_lossy`, along with its own `hex4`, `parse_unsigned` and `first_chars`. So there are at least two UTF-8 repair routines. The scale one has its own test, which checks that each maximal bad subpart becomes one U+FFFD, so a three-byte surrogate becomes three of them. I am moving all callers onto a common `text` header. For this call site that means using `text::repair_utf8`.

That function takes a `std::string_view`, so I build the view over the line's byte buffer with a `reinterpret_cast` of `data()` plus `size()`. I do this in place instead of keeping a byte-span overload in the protocol namespace. The old byte-level wrapper and its test can then be dropped. Before that, `repair_utf8` needs the same test cases: surrogates, overlongs, truncated sequences, code points above U+10FFFF, and clean ASCII and euro passthrough. Otherwise scale parsing could quietly change. I should also check that nothing else still calls `protocol::lossy_utf8`.